The calendar settings code keeps its own list of the four calendar setting names: registration deadline, print start, print end and score start. Next to that list it builds a matching array of the calendar's dates in the same order. The same four dates are also spelled out field by field in the provider fallback and in the server's rules. These copies can drift apart. The calendar's set of names and dates should be defined once and shared, so that storing and clearing always cover exactly the same keys, in the same order.

Right now CalendarSettings keeps a file-local Names array of the four ServerCalendar name constants. In store() it also builds a parallel QDateTime array from the calendar's fields and walks the two by index. For each index it formats the time, writes the setting and records the change for the audit. clear() loops over the same local Names and nulls each setting. If someone adds a date or reorders it in ServerCalendar, this file goes quietly wrong: a wrong value lands under a name, or a key gets missed. The dates are also duplicated elsewhere. ProviderRules now holds a shared AdmissionDates calendar, and CandidateProvider builds its fallback ServerCalendar from that calendar in one step.

I'll have ServerCalendar own the ordered Names list and give it indexed access to its dates through at(i). Then store() and clear() both loop over ServerCalendar::Names, and the local array goes away. Looping through Names.size() with at(i) depends on at() using the same order as Names, so that pairing needs a look in ServerCalendar. I keep the rejection on calendar.problem() with 422 exactly as it is, and the audit still records each name with its formatted text, or null on clear. A test should store a calendar and check that each setting key holds its own date. It should also check that the audit changes list all four names in order, and that clear nulls exactly those keys.